The grain reads have two paths: an eight-lane AVX2 path and the plain loop. On processors with AVX-512F, half of each register goes unused in the common case, a run that neither crosses the ring's end nor meets the frames being recorded. I want those runs read sixteen samples at a time. The sums must stay bit-identical to the plain loop, because the tests compare against it exactly. The width is also fixed once at startup, so the tests only ever see the widest path. They need a way to run every width the machine supports and to read which width is active.

Today the width is chosen once. A lambda that checks `__builtin_cpu_supports ("avx2")` sets `wideGrainReads`. If it is true, `readsWide` runs first and `readsPlain` finishes from wherever it stopped. `readsWide` works out inline whether the run is clear: the last frame is below `src.frames`, the frames do not wrap, and the distance from `src.firstWrite` puts the whole span outside the `written` frames. Only then does it use its unchecked eight-lane loads. The eight-lane path covers both clear and unclear runs, so the new wider path only has to handle clear ones.

I'll move the clear check into its own function, `runIsClear`, so the sixteen-lane reader can use it too. The new reader returns zero when the count is under sixteen or the run is not clear. Otherwise it works in blocks of sixteen and returns a multiple of sixteen. The dispatcher then hands the remainder to `readsWide`, with `phase`, `from` and the `Terms` pointers all advanced by `done` and the count reduced to match. `t.second` may be null in the unweighted case, so it is advanced only when set. `readsPlain` already starts from `done`, so it needs no change. Passing the offset `phase` means `readsWide` runs its clear check again over just the tail, and that is correct.

Inside a block, the fast path loads 32 floats from `2 * first`. It then uses two `permutex2var` calls to pick the even (left) and odd (right) slots. This works only when all sixteen frames lie within sixteen frames of the first: `last - first <= 15` and `last >= first`. It also needs `first <= src.frames - 16`, so the second load does not run past the ring's end. Any other block uses a masked gather on slot `2k`, with `src.ring` for the left channel and `src.ring + 1` for the right. The products and sums must match the plain loop exactly, lane by lane. In the unweighted case that means window times frame, then times pan, never folded into a single multiply.

The hard part is fused multiply-add. The AVX-512F target lets the compiler contract a multiply followed by an add into an FMA, and that would change the rounding. I'll wrap the function in GCC `push_options` with `fp-contract=off`. GCC's 512-bit intrinsics also start some results from an undefined register, which sets off `-Wmaybe-uninitialized` once they are inlined. I'll suppress that warning only for this region. These are GCC pragmas, so the sixteen-lane path is compiled only for GCC, not for clang. On clang I'd rather keep eight lanes than risk contracted results.

For the tests, I'll replace the constant with a relaxed `std::atomic<int>`. It starts at the widest width that `lanesAllowed` accepts: 16 only when the sixteen-lane path is compiled and the CPU has avx512f, 8 with avx2, and 1 always. `useReadLanes` refuses any width the machine lacks and leaves the setting unchanged. `readLanes` reports the current width. Builds without the wide reads report 1 and accept only 1. The header needs the declarations and a comment explaining what each width means. The atan code is getting the same treatment in parallel.

The existing test that compares each path with the literal reads should loop over 16, 8 and 1 lanes. It should skip any width that `useReadLanes` rejects, and it should probably save the chosen width at the start and restore it at the end. Its cases already cover a stretch written across the ring's end and one written in the middle, in both the weighted and unweighted forms. They should reach the permute path, the gather path, the handoff from sixteen lanes to eight, and runs that are not clear, all with exact equality.